Numbers in data files and headers are read inconsistently. A line handed to ParseLine ignores the configured decimal symbol, so with a decimal comma "1,5" does not read as 1.5. Resolutions and coordinates accept what atof accepts, such as hexadecimal, "inf" and "nan", and a resolution like 1e39 passes as infinite. All places should read only plain decimal notation, honour the decimal symbol, and reject non-finite resolutions.

Right now Open rewrites the whole loaded text once, replacing m_cDecimalSymbol with '.', and every later parse assumes '.'. That works for lines taken from m_Text, but ParseLine takes an arbitrary line, so a caller's "1,5;-2,25" never gets the replacement. ReadNumber in the reader and ToFloat in the header code each copy the same clamp-to-infinity logic on top of an atof-style parse. So hexadecimal, "inf" and "nan" probably read as numbers. A resolution of 1e39 becomes infinity and still passes the `> 0` check. I'd rather not rewrite the text buffer. Instead, I'll pass the decimal symbol into ForEachNumberRun, CountNumberRuns and the number reader, and have all of them use one shared ToFloat32 rounding step. The header side then uses StrToDouble on a string_view plus the same ToFloat32, and the resolution check also requires std::isfinite.

Tests should pin the prefix rules. "+-5" reads as 0, "1e5e3" as 1e5, "." as 0, and "5e" as 5. ±1e39 goes to ±infinity. At the float boundary, 3.4028235e38 stays max while 3.40282357e38 overflows. "0.1" must equal 0.1f, rounded once. The comma layout must parse through ParseLine. In the channels tests, "0x1p-1" and "1e39" are refused as resolutions. A coordinates entry of "0x10,inf,nan" now reads as three zeros but still counts as having coordinates.